The solver tests build their brute-force reference in two places, the single-board check and the randomized small-boards test, and each copy gathers the item counts, strips the board down to its wormhole ends and runs the enumeration on its own. The copies have already drifted: the small-boards version does not skip empty cells when it counts items, and it relies on an item total computed somewhere else in the test. I want both tests to get their brute-force truths the same way, from the board alone, so the reference they compare the solver against cannot quietly differ.

Today `ExpectSolvedAsBruteForce` counts every cell that is not `Empty` and is at most `TotalReflector` into `left` and `k`, copies cells at or above `WormholeA` into a fresh `Board`, and calls `Enumerate` from cell 0. The small-boards test repeats this on `dealt`, but its counting loop has no `Empty` check, so empty cells are probably tallied into `left[Empty]`. It also passes a `k` that it did not compute in that loop. Whether `Enumerate` ever reads `left[Empty]` still needs a look, but the two copies are plainly not identical, and that gap is the real problem.

I am pulling the setup into one function next to `Enumerate`. It takes the board, `n` and the truths vector, derives `left` and `k` itself, builds the wormhole-only board and enumerates. Both call sites then reduce to one call, and the outer `k` is no longer passed into the enumeration, so the item total can no longer disagree with `left`. I could have made the single-board helper call the small-boards logic or the reverse, but each is tied to its own test's flow. I could also have left the copies alone and only added the missing check. Either way the duplication would stay, and it would drift again. For item cells I use `board[cell] < WormholeA` together with the `Empty` exclusion, which lines up with the wormhole test on the same board. That equals the old `<= TotalReflector` only if `TotalReflector` is the last kind before `WormholeA`. I believe it is, but I should check the enum before relying on it.

Both tests keep the same comparison: the solver's `arrangements` and sure cells against `truths`, with the pre-seeded label truths in the small-boards test still pushed before enumeration. If the small-boards test still needs `k` for something else, it keeps that use. Running both tests, especially the randomized one, will show whether the counts agree once the reference setup is shared.